The GSM settings benchmark runs only at 9600 baud. It compares the time of a full ReadSettings against a floor made of the wire time plus one inter-character gap per exchange. That floor counts the gap as an unavoidable cost, so the benchmark can't show whether answers now end as soon as they are complete. It also doesn't cover the slower 2400 baud line. The benchmark should measure the read both with and without early frame end, at 2400 and 9600 baud, against pure wire time. It should exit with a failure when early frame end misses its target, so a regression gets noticed.

Today the benchmark starts one BenchSim at a fixed kBaud of 9600 and connects with "RS232[1](7)". It times ReadSettings rounds with monotonicMs and divides the mean by a floor. That floor is bytes times ten bits over the baud rate, plus exchanges times the port's interChar timeout. It always returns 0 unless the read throws. The floor builds the gap into the baseline, which was right while every serial answer had to wait out the silence. The connection is now learning to end an answer as soon as the validated frame is in. The port's readUntil works in microseconds, and ReadAnswer consults an answer check. So the honest baseline for the new path is the wire time alone. The gap-inclusive ratio stays useful only for the old path.

The switch lives in the settings file: ConnectDescription reads early_frame_end from the [common] section through EarlyFrameEndSetting, defaulting to 1. It copies the value into TConnection::EarlyFrameEnd when a connection opens. To measure both modes I write that file before each connect, truncating it and writing just the one key. After connecting I check that EarlyFrameEnd matches what I wrote, and throw if not. Otherwise a stale or unreadable settings file would quietly benchmark the same mode twice. Overwriting the whole file is acceptable for a bench tool, but it clobbers whatever was there. That is worth keeping in mind when running it on a real install.

I factor one measurement into a function taking baud, mode and rounds, returning mean, best, wire time, gap and exchange count. The connect string now carries the baud rate explicitly, so the port's timeouts and wire timing match the simulator's --baud-timing. I start one BenchSim per baud in an outer loop and run both modes against it. Timing moves to monotonicUs, because at 9600 baud a millisecond clock is coarse against gaps that early frame end is meant to shave. The byte and exchange counters reset each round, as before, so wire time and the exchange count describe one read, taken from the last round.

Each row prints baud, mode, mean, best, wire time, the ratio of mean to wire, and the ratio to wire plus gaps. The targets apply only to early mode: 1.15 at 2400 baud and 1.20 at 9600. The slower line gets the tighter bound because fixed per-exchange overhead weighs less there. A miss sets a flag and the program exits 1. A failed read still prints to stderr and exits 1 too. The off rows are informational, since they are expected to sit near the wire+gaps floor, well above the target.

Edge cases: a rounds argument of zero or garbage from atoi would divide by zero in the mean, so I clamp it to at least one. The default drops to 3 because there are now four configurations. If the port is not a TCom, the gap reads as zero and the second ratio collapses to the first, which is harmless. The header comment must describe the new contract, both modes, both speeds, the targets and the exit status, because scripts may rely on it.

What should be pinned down is that with early frame end on, ReadSettings finishes within those ratios of pure wire time at both speeds. With it off, behaviour matches the old gap-bound path. Probes keep the full gap regardless, which the connection code handles. A separate unit test of the answer check deserves a look too, especially that an echoed request is never taken as a complete answer.